The fake-platform invariant checks have two overlapping entry points: one that guesses where the service's resume begins, and one that is told. Callers such as the scenario runner have to pick between them, and the header has to document both. I want a single checker, documented once, that takes the resume position when a caller has it and otherwise falls back to today's guess. While updating its caller, I also want the run-capturing helpers trimmed so their plumbing sits next to the code that uses it. Behaviour must stay the same.

Today the header declares `CheckInvariants(output, kind)`, which takes the resume to begin after the last call that is not the service manager's, and `CheckInvariantsFrom(output, kind, resumeFrom)`, which is given the position. I'm folding them into `CheckInvariantsFrom`, with `kind` defaulting to `RunKind::Whole` and `resumeFrom` defaulting to `static_cast<size_t>(-1)`, meaning "use the old guess". That keeps one name and one comment, and the sentinel can't collide with a real log index. `RunChecked` in this file calls the old name, so it switches over, and the fault sweep and fuzzers probably need the same rename; I'll grep for remaining callers. The header's opening comment names the checker too, so it follows.

In this file, `RunProgram` relies on a `Run` struct and a `RunMain` callback in an anonymous namespace, used only there. I'll make `Run` a local struct and pass a captureless lambda to `CollectOutput`. Because it captures nothing, it converts to `void (*)(void *)`, and it can still name the local type. Setting `status = -1` as a member initializer replaces the separate assignment after the setup block; the value that reaches `CollectOutput` is the same. In `CollectOutput`, the `Bookkeeping` scope around `open_memstream` becomes an immediately invoked lambda, so `memory` is initialized where it is declared. Capturing `data` and `size` by reference is fine because the lambda runs at once. `Bookkeeping` has to wrap exactly the same work as before, since it probably keeps the harness's own allocations out of what the checks see.

For tests, every existing scenario should report the same violations and exit statuses as before. One case should compare a call that relies on the default resume position with one that passes the computed position explicitly.